The sync benchmark's results table has a "first sound after first picture" column. It takes the very first beep and the very first flash and reports the gap between them. That number is not a matched pair, so one missed flash or a stray beep makes it meaningless. It also clutters a table whose median, worst and threshold counts already describe sync. Please drop that column and keep the table consistent, including rows with no result. Also, when output goes to a pipe or log, the rig check line should appear as soon as it is known, not after the long movie runs.

Right now `Pair` matches beeps to flashes into `offsets` and derives median, worst, beyond-one-frame and beyond-45 ms counts from those pairs. Separately, whenever both lists are non-empty, it sets `soundAfterPicture` to `beeps[0] - flashes[0].startUs` in ms. That value ignores the pairing. If the first flash is missed, or a beep lands before the first picture, it subtracts two unrelated events. The paired statistics are the real answer, and this number can contradict them, so I would rather remove it than try to re-derive it from the first paired offset, which would only repeat what median and worst already say.

So the field goes out of `Result`, its computation goes out of `Pair`, and the column goes out of the table. The header and separator drop from eleven columns to ten. The per-row printf loses one `%.0f ms` and the `r.soundAfterPicture` argument, and the remaining format specifiers must still line up with their arguments in order. The "(no result)" row needs care. It fills "movie", "load" and "player", puts "(no result)" under "median", then closes the remaining cells with bare pipes. With one column fewer there are six cells after "median", so the run of pipes after "(no result)" drops from eight to seven. Otherwise markdown renderers would show a ragged row.

I also want the rig check line flushed before the table starts. The per-row `fflush` already exists, but the rig result sits in the buffer while the first movie is being made and played. When stdout is a file or pipe, that delays the one sanity number someone watching would want first. A `std::fflush(stdout)` right after the rig printf is enough. The header itself still goes out with the first row's flush, which is fine.

Other code that reads this table, such as a parser or a document quoting the old header, probably needs a look for the column count. A test should pin down that the header, separator and both row forms all have the same number of cells. It should also check that the data row's printf arguments match its specifiers, so the load average lands in the last column.